Reading or writing a sysfs attribute path can hang forever or exhaust memory when something other than a regular file sits there. A FIFO without a peer blocks, and a device like /dev/zero never ends. Reads must never block and must stop at a sane size. Writes to a FIFO nobody reads must fail immediately.

Today read_file opens with O_RDONLY | O_CLOEXEC and loops on read until it returns zero, doubling the buffer each time it fills. A FIFO with no writer blocks in open. A path that resolves to /dev/zero never reaches end of file, so the buffer grows without limit. write_file has the same problem on the write side: opening a FIFO for writing waits for a reader. I'll open for reading with O_NONBLOCK, so a writerless FIFO reads as empty, and cap growth at MAX_FILE_SIZE + 1. Reading one byte past the bound separates a file that just fits from one that is too long, which then fails with EFBIG.

For writing, O_NONBLOCK gives ENXIO at open when there is no reader. I clear the flag with fcntl right after opening, so a slow reader is still waited for rather than causing EAGAIN. The header comments must describe both behaviours. Tests should pin down four cases: a FIFO read reports an empty attribute, an exactly-MAX file reads whole, /dev/zero and MAX+1 files give EFBIG, and a writerless-FIFO write gives ENXIO while one with a reader delivers the content.